When an open patient has unsaved changes that can't be saved (for example, the name box is empty), closing the patient leaves the user stuck. Every close attempt tries the save again, shows the refusal, and puts the user back on "Stofn". A half-typed new patient can't be abandoned.

After a refused save, the user should be asked whether to fix the changes or drop them. Choosing "Nei" should drop them and close, just as "Nei" does for the ordinary save question.

The search page needs three fixes as well:
- It should show the field a search guessed.
- Coming back to the page should put the keyboard in the search box.
- Leaving the page should clear the old result list.

Today `Close_patient` saves when `stofnModified` is set, either through autosave or when the user says yes to `kPatientChanged`. If `GeymaClick(false)` fails, it shows "Stofn" and returns false. Nothing offers a way out, so a record that can never pass validation blocks every close. That includes closing through `saveForClose` when the program shuts down. The only escape is to type something valid.

I'll put the save and the fallback question into one private helper, `saveOrDrop`, and call it from both `Close_patient` and `saveForClose`. That way the program's close and the patient close behave the same. The helper works like this:
- If `GeymaClick(false)` succeeds, it returns true.
- Otherwise it asks a new question, `kNotSaved`. A yes keeps the page as typed, shows "Stofn" and returns false, so nothing is lost by default.
- A no clears the modified and name-changed flags on `m_patient` and the host's modified marker, then returns true, so the close goes on.

I considered simply discarding on a failed save when autosave is on. I decided against it, because silent loss is worse than one extra prompt. The save's own message still explains why the save was refused; the new question follows it.

In `SaekjaClick`, the `closedOk` flag let the search run to the end and then bail out afterwards. I'll make the `closeOpenPatient` callback return bool instead. It returns false if the patient stayed open, and only clears the rows after a successful close. `PatientSearch` probably needs its callback type changed to match, and it has to stop the search on false; that side still needs a look. Once it does, the early return after the search goes away. The outcome's action then covers this case, which I expect to be `Stopped`.

When the search did not stop and `out.field` differs from the current field, I'll set the field on `m_saekja`, so the list shows what was guessed. The test's Return in the search box now expects the field to be guessed and the search to run, with no separate press of the search button.

In `pageShown`, I'll handle returning to "Sækja" by focusing the search box. Any other page clears the rows, since the result list should live only until the next search or until the page is left. These checks sit after the `m_closing` guard, so the tab shuffling while closing doesn't trigger them.

Tests should pin down the following:
- An empty name with a yes answer produces exactly two prompts: the missing-name message, then `kNotSaved`.
- After that yes, the patient stays open on "Stofn" with the typed values intact.
- A following close with "Nei" leaves no patient, shows "Sækja", and keeps the stored record unchanged.
- A half-typed new patient can always be abandoned.